The frame bench currently measures only two situations: the title screen and stage 1 with the player standing still. Neither exercises the position search, which is the heaviest work the game does while frames keep running. That work covers the "no way out" check and the hint that H asks for. We have no way to see whether frame pacing holds up while a search runs beside play on the largest floor. The bench should also measure stage 100 from the moment a hint is requested. It should report the frame figures and whether the hint was actually shown within the time given.

Right now the bench builds an SdlPlatform and a GameState and opens the game folder. It then runs RunMainLoop twice, once on the title and once on stage 1, and prints the measurements between two Take snapshots each time. The GameState is never given a search, so g->Help.Search is presumably left empty. That probably means any hint or dead-end check in the bench either does nothing or runs differently from how it runs in the game. The case we care about, a long search running while frames must keep their pace, is simply never measured.

The first step is to set the search up the way the game does: make a threaded search from InGameSearchCaps, hold it in a unique_ptr that lives for the rest of main, and point g->Help.Search at it before the folder opens. After the stage 1 measurement I set flow.StageNo to kStageCount and call LoadStage, since that is the largest floor. If the stage fails to load, the bench prints to stderr and returns 1, as the folder-open failure path already does. I run the loop for a tenth of a second so the stage is settled, then send KeyH through HandleKeyDown, take the snapshot, run for SECONDS and print the result. I am skipping the 2-second warm-up here on purpose, because the start of the search is exactly the part I want inside the window. The usage text has to describe this third phase.

The search may still be running when the window ends. So besides the frame figures I print whether Help.HintsTaken went above zero, and otherwise report "still searching". That line is a report, not a failure. When I run it, I want to confirm two things: the frame times for this phase stay near the idle stage figures, and a pending search does not get in the way of a clean exit once main returns and the search object is destroyed.